When a run writes single puzzle pictures over an output name an earlier run used, the old files stay behind wherever the new set does not replace them. A smaller set, or one with a different number width, leaves stale puzzles and solutions mixed in. Publishing a new set should clear away what the earlier set left standing.

Today SingleWriter hands staged_.publish only the targets of the new set. Any earlier file the new set doesn't overwrite survives. That covers higher numbers from a longer run, names zero-padded to another width, and solution files when solutions are no longer asked for. BookOutput has the same gap, and the staged-output publish is gaining a second argument for the earlier files, so here I only need to say which names count as earlier. I'll add earlierSingleFiles(path). It splits the output name at the last dot into stem and extension and, for each number width from 2 to 6 digits, builds the stem-NN name and its -solution twin. Each width is passed through standingSeries, which probably stops where the existing files run out rather than listing every number.

Each width is its own series, because a set padded to three digits shares no names with one padded to two. The std::min keeps the padding sane when a number is already wider than the width. If the output has no dot, rfind gives npos and substr(npos) throws. That still needs a look, as does how singleFileNames names dated files. A test should write a larger set, then a smaller or differently padded one, and check that only the new names remain.